Right now the settings configurator can only open the machine page. The other settings sections are EVA-DTS, power saving, autocollections, time ranges, daylight saving, the GPRS modem, Ethernet, the external card, KIVO and the printer. None of them can be opened, so their values can't be viewed or edited in the GUI. These pages should open as real, editable tabs, the same way the machine page does, so a technician can configure a whole machine from the tool and not just its basic layout.

Today create_settings_page switches on the page number and builds only a MachinePage. Every other number returns nullptr. settings_page_exists is a single comparison against kMachinePage. So even when the page table lists the communication, timing and peripheral pages, the factory reports that they don't exist and constructs nothing. The page classes and their row forms now exist, and each takes a PageContext like MachinePage does. The factory is the gate that keeps them hidden.

I'll add one case per page to the creation switch. I'll also turn settings_page_exists into a matching switch that lists the same numbers and returns true, with false as the default. That is better than deriving existence from a null check on create_settings_page, because that would allocate a page just to ask. One mapping is not one-to-one: kGprsPage builds a ModemPage. The page number keeps its table name while the class is named for the device. The two switches must stay in step, and whoever adds a page later has to touch both.

Other pieces have to move with this. row_page_forms needs the new forms registered. PageContext needs a pointer to the main window's TimeZoneList, because the daylight-saving page reads the system zones, and MainWindow has to fill that pointer in. Tests should confirm that each listed number both exists and yields a non-null page. They should also check that an unlisted number gives false and nullptr. The row-page tests now clear the modified flag before reopening a page, because a page left holding a refused value would otherwise trigger a store prompt.